The visibility test checks the off-course bias and scale with separate assertions after setting and after resetting the parameters. I want each setting checked as one pair, so a failure shows both values together, matching how the history and demo tests now compare related fields.

Right now OffCourseRiderIsHiddenOnline makes two EXPECT_DOUBLE_EQ calls after set_off_course_parameters(2.0, 1.0), and two more after reset_off_course_parameters() for 10.0 and 1.5. Bias and scale are one setting, so I'll compare them as a single std::pair in an EXPECT_EQ. Then one failure message prints both values, the way the history and demo tests now group ticks and header fields into pairs and tuples.

The catch is that EXPECT_EQ compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs of error. All four expected values are exactly representable as doubles, and the accessors probably just return what was stored rather than computing it, so exact comparison should hold. That still needs a check in the setter. I also need to confirm this file includes <utility>, or add it. The std::pair template-argument deduction needs C++17. The hide and show checks at 1504 and 1503 stay as they are.